The page embedder still computes a 'sha256-…' hash for every script page and writes that list into the generated table. Nothing needs those hashes any more. The tool therefore depends on libsodium for no reason, and every build has to link and initialise it. The embedder should only Brotli-compress the pages and the window icon. The generated source should hold only the page table and the icon. The build should stay as robust as it is now, with no half-written output left behind after an interrupted run.

Today embed_pages reads the window icon and then each page given on the command line. It compresses every page with Brotli and records an entry for it, "/" plus the file name, pointing at a generated array. For every file whose extension is ".js" it also calls script_hash on the uncompressed bytes. That function hashes with crypto_hash_sha256, base64-encodes the digest with sodium_bin2base64 and wraps the result in quotes as a CSP source expression. Those strings go into a second brace-enclosed list in the emitted initializer, right after the page list. main calls sodium_init before any of this runs.

The hashes are going away. The shell::EmbeddedPages that the generated code builds will no longer carry script_hashes. The header comment on embedded_pages and the test comment will drop their mention of the hashes too. So the emitter has to stop writing the second list, and the brace structure has to close straight after the page entries. If I leave the extra "},\n{" block in place, the generated file no longer matches the struct and won't compile. Once that list is gone, script_hash, the hashes vector, the ".js" check, the sodium include and sodium_init all lose their purpose, so I'll take them out together. The tool then needs nothing beyond Brotli. I won't keep the hashing behind a flag, because nothing reads it anymore.

The rest stays as it is. That covers the compress call, string_literal, write_array, the icon array and application_icon_png, and the sibling-file-plus-rename write. Apart from the usage line, only sodium_init could make main fail early, and now it can't. The build files probably still link libsodium for this tool, so that needs a look. Other targets may still use libsodium, so I should only drop it where this tool alone needed it. Any place that still reads script_hashes also needs a look.

On tests, the check that compares script_hashes against an OpenSSL SHA-256 goes, along with its OpenSSL includes. What must stay pinned is that every entry decompresses to exactly its source file in giao-dien/. The window icon must also still come through as the uncompressed PNG. Both tests confirm that the simplified emitter still produces a table that compiles and round-trips.